When another program holds the call-record database's write lock, a batch currently fails as "busy". It is rolled back, spooled, reported as an error and retried only later. A short lock held elsewhere should not show as a failure. The store should wait a bounded, configurable time for the lock. It must never wait on the database while it holds a step that is not yet safe on disk: steps that arrive during the wait must reach the spool file at once. The waiting attempt should then store everything once the lock is free.

Today `Flush` makes one attempt. It opens the database if needed, checks the file, applies `pending_` and commits. On a passing failure it spools the batch, and the loop tries again on the timer or at the next call, no sooner than minRetryMs. A write lock held by another connection is treated like any other passing failure. The batch is rolled back, an error is published, and the steps wait for the next attempt. For a lock that is only briefly held, that turns ordinary contention into a reported fault and a delay of up to retryMs.

Simply giving the connection a busy timeout would be wrong here. While the store thread sits inside a statement, new steps pile up in `queue_` and are in no file. A crash during that wait would lose them, which breaks the guarantee that each new step reaches the spool as soon as it is queued. So I give the database interface a `SetLockWait` callback. The SQLite implementation probably installs it as the engine's busy handler, and `TryBatch` registers it whenever it makes a new `db_`. `WaitForLock` runs on the store thread inside the statement. If anything is queued, or `pending_` is not wholly in the spool (`PendingInSpool`), it sets `lockGaveWay_` and returns false, so the statement fails as busy. Otherwise it starts a deadline of lockWaitMs at the first busy and sleeps on `cv_` until the next 20 ms poll or the deadline. A newly queued step ends the sleep, and the next call gives way to it. I need to confirm that enqueuing notifies `cv_`.

`Flush` becomes a loop around `TryBatch`. If an attempt fails and it gave way, I move the queued steps into `pending_` under `mu_`, call `SpoolPending`, and try again. The deadline is reset only at the start of `Flush`, so the whole attempt waits at most lockWaitMs in total, and the stats count one attempt. There is one edge case: the spool itself may fail, with its folder unwritable. Giving way forever would then spin without ever writing. So after spooling I set `spoolFailing_` when `PendingInSpool` is still false, and the wait goes on anyway, because the database is the only way to disk left for those steps. I clear `rejected` and `reasons` on each try so that a retried batch does not report stale refusals. `TakeQueued` replaces the inline drain in `Loop` so both places share it.

The start-up path needs care. `ThreadBody` runs `Flush` and then the start-up job on the same connection. The job's statements would otherwise inherit an expired deadline and give up at once, so I reset `lockDeadline_` before the job runs. The config gains `lockWaitMs`, and the class comment describes the wait. The test wrapper `FaultyRecordStoreDb` must forward `SetLockWait` to the real database, and the fixture's `MakeStore` takes the wait as a parameter.

The test holds `begin immediate` on a second connection. It uses very long retry and wait times, so only the waiting attempt can store anything. It then queues a start, a finish and another start, and checks three things. The spool grows to 1, 2 and 3 steps in turn, the attempts count does not move, and the journal stays empty. After the other connection commits, the same single extra attempt should store every row and remove the spool. No health report along the way should carry an error.